Requests learn of a completed reply line through a signal that the panel raises alongside setting the state's reply line, so every line is announced twice. The state should be the single place a line arriving is announced, and a request must still be answered only by real board lines.

Right now BoardRequest connects to BoardPanel::replyLineCompleted. The panel raises that signal in readArrivedBytes right after it calls m_state.setText(Field::ReplyLine, …). That is a second announcement of something the state already announces, and the panel's own header says it shadows neither of the state's texts. I want to drop the panel signal and have the request listen to BoardState::textChanged. The panel then only sets the text.

textChanged fires for every field, so takeText has to ignore anything other than Field::ReplyLine. It must also ignore an empty line. The panel empties the reply line when the operator starts a mode, and that is not an answer from the board. I am treating a bare CR before any STX as no line for the same reason. One thing still needs a look: whether setText announces a value equal to the current one. If it does not, two identical replies to consecutive requests would only answer the first. The header comment and the BoardRequest declaration need updating to match. I am also adding a test where START is pressed while a request is pending. It should pin down that the emptied line is not an answer and that the line after it is.